The source files use two formatting styles at once. Function bodies open their brace on a line of their own, guard clauses like "if (!file_) return;" are split over two lines, closing-namespace and trailing comments sit one space after the code, and some array initialisers and constant lists run past a sensible line width. This happens across the session log file, the log list code, the simulator constants and the UI tests. Reviews of real changes get noisy when whitespace churn is mixed in. The code should be brought to one consistent style with no change in behaviour, so later changes show only what they mean.

In this file the helpers and methods, FormatLocalTime, GenerateFileNameByDate and the SessionLogFile destructor, Open, Close and Append, all put the opening brace on its own line. Short guards such as "if (!file_) return;" and "if (error) *error = ...;" take two lines. The closing "} // namespace" and the "// without \".log\"" note have a single space before the comment. Other files mix styles in the same way. For example, HasTable sits on one over-long line, the FDAC and IADC full-scale tables and kLeds/kButtons run wide, and the FaultSpec and Bench comments are aligned by hand.

What I want is a mechanical reformat to a single style. Braces attach to the function signature, one-statement guards fold onto the if line, there are two spaces before a trailing comment, and long lines wrap at the column limit with continuation lines aligned under the first element of the initialiser. This is the layout clang-format produces with an attached-brace style and short if statements allowed on one line. So I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift, and a config probably needs to be checked in so the style holds from now on. That config and any editor or CI hook still need a look.

The risk is a change in meaning, and with a formatter that risk is small but worth checking. No token may change. The fopen "x" mode comment in Open, the EEXIST loop bounded by MAX_SAME_SECOND_FILES, the error strings, the " \n" suffix in Append and the session-closed fprintf format must all stay byte-identical. Reflowing a guard onto one line must not swallow a following statement into the if. The single-statement ifs here have no else, so folding them is harmless. In the simulator, wrapped array initialisers must keep element order and count, which the std::array sizes would not fully catch at compile time, since too few initialisers still compile and order is not checked.

No new test is needed. The existing suite passing unchanged, including the log-file and adjust-page UI tests, is the check that nothing in behaviour changed, and a formatter dry run in CI would keep the style from drifting.